Several test suites pass the PIN to C_Login by spelling out the same reinterpret_cast/const_cast conversion inline, and some files carry their own private copy of a conversion helper. Every test should convert a PIN the same way, from one place, so the login calls stay short and readable.

In the DefaultEngine fixture's SetUp, the user login turns kUserPin into a CK_UTF8CHAR_PTR with a reinterpret_cast over a const_cast of kUserPin.data(), spread across two lines. The Conformance fixture does the same thing in several places. Meanwhile at least two test files define their own file-local pin() helper inside an anonymous namespace. The duplication is the whole problem. I'll put one inline pin(const std::string&) into the shared test header, next to Tpl and rvName, so every suite can reach it. Then I can drop the local copies and replace the inline casts with pin(kUserPin).

Behaviour stays exactly as it is: the helper does the same cast and still points at the string's own buffer. The pinned string therefore has to outlive the call, which it does for kUserPin and for locals like wrong. Once the local definitions are gone, each file should pick up the shared one without an ambiguity error. This is a refactor, so I need no new test. The existing login tests just have to keep passing.